The allocation-size guard in our tests only watches requests made through operator new. The screen image buffer is moving to calloc so that fresh pages are not zero-filled up front, and after that move the guard can no longer see it. An oversized image request could then pass unnoticed. The tests should catch overly large calloc requests as well, in every build where that is possible.

Today every plain form of operator new goes through Allocate. It raises gLargest with a relaxed compare-exchange loop and then hands back malloc's memory, and the tests read gLargest to check that no single request grew beyond what the input justifies. The screen data is moving from a std::vector to a unique_ptr with a std::free deleter, allocated with calloc. The vector zero-fills eagerly, while calloc leaves untouched pages alone. That move takes the largest buffer out of operator new's path, so the guard would say nothing about it. I will pull the compare-exchange loop out into Record, so that Allocate and a calloc override share it. The override computes count times size with __builtin_mul_overflow and records SIZE_MAX on overflow, so a product that overflows still shows up as huge instead of wrapping to something small. It then forwards to glibc's __libc_calloc. That symbol is glibc-specific, so any other platform the tests build on probably still needs a look.

ASan, TSan and MSan install their own calloc. Defining ours there would clash with their runtime or bypass its bookkeeping. So I leave the override out when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang's __has_feature reports address, thread or memory sanitizer. In those builds calloc simply goes unwatched. A test should pin down that a screen buffer sized from a header shows up in gLargest and stays within the expected bound, at least in the plain build.